The GPU-side state that meshes and draws rely on still lives in scattered globals: the mesh caches, the vertex-buffer registry, the current shader, the camera and transform feedback. Draws pick these up implicitly. The state should belong to one per-frame-host resource owner, and draws should be handed what they need. Tests should exercise that path too, so they stay honest about how drawing now works.

The mesh-import test calls drawMesh with only a mesh and a flag. That form depends on drawMesh quietly finding transform feedback and the current shader through globals. The rest of the code is moving to a resource object reached through gpu() and defined in gpu/GpuResources.h. It has members such as feedback, shaders, vertexBuffers and camera, and drawMesh now takes the feedback and the shader explicitly. Once the old two-argument form is gone, this test no longer compiles. So it has to include the new header and pass gpu().feedback and gpu().shaders.current().

I keep the test's meaning unchanged. It still asserts that an unreadable file leaves mesh.records empty and that drawing raises no GL error. The current shader may well be null here, since nothing in this test picks one. I'll probably check that drawMesh tolerates a null shader when the mesh has no records. The sibling tests get the same treatment.